Drop the process-wide memory of parsed registry hives. Today each root key's last parsed tree is kept alongside the full text of its hive file, behind a mutex, for the life of the process. Every read still reads the whole file and compares it against that text, so the only saving is the parse. In exchange, every hive stays in memory twice, every change deep-copies the tree, and the key-lookup code is split into const and non-const forms. The wanted outcome is that each read and each change parses the hive file fresh, with no state shared between calls.

Right now `LoadHive` reads the hive file under its lock and asks `THiveCache` for an entry with the same root. It reuses that entry's tree only if both the file name and the whole text match, and otherwise parses the text and stores the new tree. That is why it hands out a `std::shared_ptr<const TRegKeyNode>`. `ChangeHive` follows the same lookup, but it has to deep-copy a kept tree with `CopyOf` before editing it, because kept trees must never change. After writing, it stores the text it wrote together with the edited tree. The const-ness of the kept trees spreads outward. There are two `WalkPath` overloads and two `FindKey` overloads, and the non-const ones `const_cast` through the const ones via `std::as_const`.

The cache's own comment admits that the file may be changed by another process, by winrestart or by hand, so every use must read the full file and compare it byte for byte anyway. The parse is the only step it skips. That buys little, and it costs a second copy of each hive's text, a tree pinned per root, a mutex, and a full copy on every write. I could try to make it cheaper instead, for example by trusting a timestamp rather than comparing the text. That would give up the one property that makes the cache correct against outside edits, so I'm removing it entirely rather than tuning it.

After the removal, `LoadHive` returns a `std::unique_ptr<TRegKeyNode>` from `ParseHive`, or `EmptyHive` when the file can't be read. `ChangeHive` picks between parsing and `EmptyHive` the same way and edits the result in place. It still returns false without writing when `change` declines, and it still throws `ERegistryException` when `ReplaceWholeFile` fails. I'll also drop `CopyOf`, the cache class and its accessor, and the `<mutex>`, `<optional>` and `<utility>` includes. `WalkPath` and `FindKey` shrink to a single non-const version each.

Other code has to follow. `TRegistry::LoadRoot` now returns a `unique_ptr`, so its declaration in the header changes. Every caller that copied the old `shared_ptr` or kept it alive needs a look, because a `unique_ptr` can only be moved. `FindCurrentValue` takes a `const TRegKeyNode&`, so it now casts away const to call `FindKey`. That is acceptable because the lookup only walks sub-keys and mutates nothing. `PendingData` in the pending-rename code takes its root by non-const reference for the same reason. Any other caller of the const `FindKey` overload probably needs the same treatment, and the header declarations of `LoadHive` and `FindKey` must be brought in line.

I want to keep an eye on two edge cases. A missing or unreadable file went straight to `EmptyHive` before and still does. Concurrent callers used to share one tree through the mutex, but now each gets a private tree, which is simpler to reason about. Because trees are no longer shared, a caller that edits what `LoadHive` returned affects only its own copy.

Tests should pin down the behaviour the cache was meant to preserve. After the hive file is rewritten by something other than `ChangeHive`, the next `LoadHive` must see the new contents. A value set through `ChangeHive` must be visible to a following load. Two loads of the same root must return independent trees, so that mutating one leaves the other untouched. A `change` that returns false must leave the file unchanged.